When a control is rebuilt in place, keyboard users lose their spot. This happens when an action pill changes stage, when the store carousel turns to its next product, or when an extras item's action is remade after the storefront changes. If the old control had the focus, the focus is dropped. The new control also lands at the end of the window's Tab order instead of where the old one stood.

The wanted outcome is that whatever replaces a focused control takes the focus and keeps the same Tab place. If the replacement takes no focus, such as "Soon", the focus moves on to the next stop.

Today the store's Tab test from Search stops on the sidebar row and then keeps pressing Tab until it reaches a QPushButton inside the carousel. That is the card. It never checks the carousel's pill on the way, which avoids a real problem. The pill is rebuilt whenever the carousel turns. If the focus sits on it at that moment, the widget holding the focus is deleted, and the new pill is appended last in the focus chain. A user who tabbed to "Get" and waited a few seconds would find the focus gone, and the next Tab would go somewhere unrelated.

The same pattern appears wherever a control's content is swapped wholesale. The action button becomes a progress pill with a Pause button inside. The Downloads row swaps Pause for Resume. An extras action becomes "Soon" once its product leaves the storefront. Each site deletes the old widget and creates a new one. Qt does not carry the focus or the Tab place across that swap. Fixing each site separately would repeat the same fragile focus-chain work several times.

I would rather put this in one small container that owns the swappable content. When asked to replace its content, it first checks whether the focus is inside the old content, and at which of its Tab stops. After inserting the new content, it threads the new stops into the chain right after the nearest earlier Tab stop, so they stand where the slot stands. If the focus was held, it gives the focus to the stop at the same index, clamped to the new count, ignoring disabled stops. If the new content has no stops, it walks forward along the focus chain to the next enabled, visible Tab stop. I considered restyling one persistent widget instead, but the contents differ too much: a pill, a progress pill with its own button, and a "Soon" label.

There are several edge cases. Slots can nest, so finding a content's stops has to follow the window's actual chain rather than child order. Content placed where Tab should not reach, such as grid cells, must stay out of the Tab order, and nested slots inherit that choice. A slot may be emptied entirely. Focus that was outside the slot must not be moved at all.

In this test file, the carousel test should Tab until the focus is on a hub::Pill inside the carousel. It then advances the fake sleeper by 7000ms, checks that the shown product changed, and checks that the focus is still on a pill. One more Tab must then land on the card, proving the pill kept its place rather than moving to the end. I am changing the storefront from TV Delay plus TV Synth to TV Reverb plus TV Synth. The reason is probably so each featured product gives a focusable pill in this harness, but that choice is worth a second look.

A new test builds an ExtrasActionButton for an item tied to tv-reverb, between "Before" and "After" buttons. It sets a storefront containing tv-reverb and Tabs from "Before" into the action. It then empties the storefront so the action becomes "Soon", and expects the focus to be on "After". The action-button and Downloads tests elsewhere cover the in-pill Pause button and the Resume swap.